In the "make a word" exercise the board never shows the word the child is working on. Showing a word only rebuilds nothing and ignores the panel it is given, so no row of letter tiles appears and there is no visible gap where the missing letter goes. The word should appear on the given panel as a row of captioned letter tiles, one per letter, with an empty cell at the missing position. Without this the exercise cannot be played.

Right now BuildWordRow is a placeholder comment and ShowWord throws its Panel argument away with a (void) cast. The buffer holds only the Alphabet built in the constructor, which is deleted in the destructor. There is no object for the word row, so nothing can be drawn. I'll give the buffer a word-row panel collection, a TRusMakeWWordLetterPanelCollection, and create it inside the constructor's existing try block. That way a failure after Alphabet is built still reaches the catch that deletes Alphabet. The destructor then deletes WordRow before Alphabet.

To build the row I walk CurrentWord by 1-based position. At MissingPos I add a bare letter with no caption, which becomes the empty cell. For every other position I take the character as unsigned char and search the Alphabet for a letter whose LowerLetter matches, then copy it with Assign. I match on the small form only, so a capital, hyphen or digit finds no letter and gives no cell. That is acceptable because the words are expected in lower case, but it shortens the row, and the position of the gap among the cells may shift. If two letters in the alphabet share a small form, I would add two cells for one character. That probably does not happen in the 33-letter set, but it is worth a check.

Once the cells are filled I create the tiles, set tsCaptions, fill the tiles, and ShowWord lays the row out on the panel. A test should check that a lower-case word with a MissingPos gives one cell per character, with an uncaptioned cell at that position. It should also check that an unmatched character is skipped.